Writing raw 16-, 32- and 64-bit values into the bit stream goes one byte at a time. Every multi-byte value costs one byte-write call per byte, which adds up in encoders that emit many numbers and points. These writes should take fewer steps. The output must stay exactly the same: little-endian byte order and identical bits at any bit offset, aligned or not.

Right now `rawShort`, `rawLong` and `rawDouble` cast the value to unsigned and call `rawChar` once per byte, starting with the low byte. So a double costs eight calls. Each byte lands in the stream most significant bit first, so the whole stream is the byte-reversed value written most significant bit first. I can get the same result with one call to `bits` if I byte-swap the value beforehand. I plan a small helper that reverses the low `count` bytes of a 64-bit word. `rawShort` and `rawLong` then make a single `bits` call of width 16 or 32. For the double I split the swapped word into a high half and a low half of 32 bits each. I expect `bits` does not take a full 64-bit width, and that still needs checking against its implementation. Writing the high half first keeps the order right.

Negative shorts and longs need care. Casting to the matching unsigned type before widening avoids sign extension, and the helper masks each byte anyway. `bits` need not mask or ignore bits above the requested width. That holds here because the swapped value never has bits past `8*count`. A test should compare the new writers against the old per-byte output. It should cover several unaligned starting offsets, negative and extreme integers, and doubles such as -0.0, NaN and infinities, and require byte-identical buffers from `take()`.